The record that describes a mark canvas is built twice, once in the main exam window and once in the question review window. Both copies must stay identical, and they can drift apart. The mark canvas should own how its stored record is built, so every window that places a mark uses one definition.

Window1 and QuestionReviewWindow each have their own MarkRecord helper. Both build a CanvasRecord named "Canvas1" at left 5, 32 by 32. It is transparent, not double-buffered and erases its background, and a "type" property of 0 follows it. One helper uses a local Place function and the other uses designated initializers. The duplication belongs in MarkCanvas, next to the DrawMark code that reads that type, so I am adding a builder there. It takes index, top and tabIndex and uses Placement::At, which now replaces the per-file Place helpers. That means mark_canvas needs control_records.h.

The old helpers set useFocusRing true and acceptFocus and acceptTabs false explicitly. I am leaving those out on the assumption that the CanvasRecord defaults already match, and that still needs a check. A test should confirm that the new record encodes byte-for-byte the same as the old MarkRecord output for the existing indices and positions, including the trailing "type" entry. Both windows' AddControl<MarkCanvas> calls then switch to the new builder.